The `orvane rpc` entry point assembles the whole engine itself: the SQL service, event loop, storage thread, event bus, space controller and command table, plus registration of host and workspace commands. `orvane serve` and the desktop window need this same engine, and each copy of the wiring can drift from the others. The CLI should build the engine the same way every other front end does. Only the transport should differ. Behaviour must stay the same: newline-delimited requests in, replies and events out, and a final checkpoint of the open space at end of input.

Right now the rpc path in Main builds a DataDirEnv and a SqlService from it. It then creates an EventLoop, WorkerThread, EventBus and a SpaceController whose bridge factory wraps the SQL service in a SqlServiceBridge. It registers host and workspace commands into a CommandTable, failing on a registration error. Last, it calls RunRpc, which starts the loop on a thread, serves lines, and passes a before_exit hook that shuts the space down before the loop stops.

I'm moving all of that construction into a shared EngineHost. Its Create takes the DataDirEnv and returns a Result that carries the registration error, so the CLI keeps reporting that through Fail. I could keep calling RunRpc and hand it the host's table and loop. But RunRpc starts its own loop thread, and EngineHost already owns the engine thread through Start. So I'm splitting the line protocol out of RunRpc into ServeRpcLines. It takes a submit callback, the streams and the event bus. It returns once every request has been answered, and it unsubscribes from events itself. RunRpc stays as a thin wrapper over it for any remaining callers.

The CLI's sequence becomes: Create, Start, serve lines with a submit that forwards to the host's Submit, then Shutdown. Shutdown blocks until the final checkpoint is written and the engine thread is joined, which keeps the "nothing left unsaved" promise. Most includes of engine internals can go. I need functional and memory for the lambda and the unique_ptr. One ordering point matters: ServeRpcLines waits for in_flight to reach zero before returning, so Shutdown never races a pending reply. A test should feed a few requests, close input, and check that every reply arrives exactly once and that pending edits are checkpointed.